The `cvnaaccr check` command can check each record, and with `--items` each data item, but it cannot yet use the library's 1.5 code check. That check compares coded values against their allowed codes and checks each tumour's codes and dates together. A user who wants bad codes, impossible combinations or out-of-order dates reported has no way to ask for them from the command line. Add a `--codes` option to `check` that turns on this check. The output should also say which lists judged the file, so a clean result can be read correctly.

Today `check_one` builds its flags from two sources. It sets `NAACCR_CHECK_CHECKSUMS` when verifying or when `--checksums` is given, and `NAACCR_CHECK_ITEMS` when `--items` is given. Nothing else reaches the library. The 1.5 header now defines `NAACCR_CHECK_CODES`, which implies item checking, and adds a `code_report` pointer to `NaaccrItemCheckOptions`. When that pointer is set, the Ex checks fill a `NaaccrCodeReport` with the version and the code lists that judged the file. So `--codes` needs more than another flag bit: the command also has to own a code report and hand it to the check.

`check_command` has to accept the option by adding `accept_codes` to its accepted mask. The parser probably needs a matching `codes` field on `CommandLine`, and that needs a look. In `check_one` I set `report.codes` from `line.codes` and OR in `NAACCR_CHECK_CODES` when it is on. Before the check, I zero `report.code_report`, set its `size` and point `options.code_report` at it only when `--codes` is given. The library refuses a report whose size is wrong and clears the report itself on entry, so setting the size is what matters. I could pass the report every time, since the library fills it with zeros when codes are not checked. Passing null without `--codes` keeps the plain check exactly as it is. I add `string.h` for the `memset`.

The report writer probably wants to describe the lists differently for a file that passed than for one with problems. So I compute `report.passed` once, right after the check ends and before `open_json`, from `code == NAACCR_REC_OK` and `significant_problems(summary) == 0`. The exit status then comes from that same field rather than recomputing the condition, so the two cannot drift apart. Read failures still return 2 first. `passed` starts as false along with `xml` and `opened`, so an early path never reads a stale value. The header comment of the file also has to list `--codes` and say what it does.

There are edge cases. `checksum verify` goes through `check_one` too, but it does not accept `--codes`, so `line.codes` stays false there. A NAACCR XML file is always checked item by item, and with `--codes` it is code-checked as well, so the report applies to XML too. Giving `--codes` without `--items` is fine because the library turns on item checking itself. Other places that use the report struct, such as the JSON and text writers, probably need to print `report.code_report` when `codes` is set. That still needs a look in the shared report code.

A test should run `check --codes` on a record with an impossible Sex code and expect the code problem to be listed and the exit status to be 1. It should check that the text and JSON output name the lists that judged the file. It should run the same file without `--codes` and expect no code problems, with the item check alone unchanged. Finally, a clean file with `--codes` should exit 0 and still name its lists.